Seal records carry their image as raw PNG or GIF bytes, but nothing turns those bytes into a picture that can be drawn or measured. The dialogs and the command-line seal listing need the decoded image, and callers need to be able to tell bad bytes apart from missing data.

Today the header offers parsing of the seal record and GetImageType, which only classifies the bytes. Any caller that wants pixels would have to copy the bytes into an IStream and hand it to GDI+ itself. I'll put that in one place. The function copies the data into a stream from CreateStreamOnHGlobal, rewinds it, and calls Gdiplus::Bitmap::FromStream. It then releases its own reference, since the image keeps the stream for as long as it needs it. I only forward-declare Gdiplus::Image in the header so it stays light, and the implementation pulls in the gdiplus and stream headers.

FromStream can hand back an object even when decoding fails. So I return S_OK in that case and leave the judgement to GetLastStatus. A null pointer from FromStream becomes E_POINTER, and null or empty input gives E_INVALIDARG. A short write gives E_OUTOFMEMORY. The header comment has to spell out this contract. The seals listing can then print width and height only when the status is Ok. The test should load a tiny 2 by 1 PNG and check its dimensions. It should also check that junk bytes give S_OK with a non-Ok status, and that null or zero-length input gives E_INVALIDARG.